The 16-line parameter file's fixed-column layout is written out twice: once in rdparm, which reads it, and again in the test helper that writes parameter files for test cases. If either copy drifts by a column or a width, the tests keep writing files the program no longer reads the way the tests assume, and nothing flags it. The same duplication affects "change.inf" and "esp2.inf", which are each parsed both in preflight and where they are used. I want each of these formats defined in one place, shared by the reader, the preflight check and the test writer.

Right now rdparm opens "quivel_vib8.inf" through a TextReader on unit::param and walks it line by line. Every field has its column, width and decimal count hard-coded: five 14-character names on line one, nx/ny/nz as I5 on line two, Re as F10.0, dt in a 13-wide field, and so on. The results go straight into Store and RunFiles. The test-side write_case builds those same 16 lines with its own copy of the widths. rdchange reads nt from "change.inf" as I10 at column 1. preflight reads that file again, and also reads "esp2.inf" as I10, I10, F10.5, only to make it fail early. Nothing ties these copies together.

The fix is a single description of the parameter file: a ParamFile value holding all the fields, and a layout table giving each field's line, column, width, decimals and kind, with member pointers into ParamFile. read_param_file walks the table to read, and the test helper's param_lines walks the same table to write. I considered a simpler route: keep rdparm as it is and point the tests at a comparison fixture. That still leaves two encodings of the columns, which is the actual problem. Building ParamFile as an intermediate also keeps the parse apart from Store, so tests can build one without a Store.

rdparm then becomes a plain copy from ParamFile into Store and RunFiles. It is verbose, but each assignment is obvious. The nx/ny/nz locals stay as const ints so the rest of rdparm, which reads the names file and sets bounds, keeps working unchanged. The unit number for error messages should stay unit::param inside read_param_file, and I need to confirm that. Likewise, read_change_file must keep unit::change_in and Mode::Unknown so IoError reports come out the same. read_esp2_file should keep unit::esp2 and return ic2, ic3 and sesp as a ToleranceRamp. Preflight ignores that result, but whatever later reads esp2.inf can use it. That other reader probably parses the file by hand too, and I should look at it.

One edge case in writing: Re is read as F10.0. A value written with zero decimals and no point still reads back correctly. But the old writer used one decimal, so param_lines should write d == 0 fields with one decimal. The dt and stiffness fields were written with E and read with F, so each layout entry needs a kind to choose E or F on output. Reading stays the same either way. Text fields use A with the width, and the two-space gap falls out of the column positions, since each line is padded to col - 1 before a field is appended.

Alongside this I am moving some shared numerics so duplicate definitions disappear. The local kThird and kCk are dropped from the statistics file and kThird from the subgrid file, with the pow replaced by filter_width, which the solver header presumably declares. The edge-copy loops become edge_lines_x/y/z, and the statistics header writing becomes write_header. I need to check that those helpers keep the same operation order. The old edge loops visit corners in the order (0,0), (1,0), (0,1), (1,1), but the value written to an edge cell is always copied from an active cell, so it does not depend on which cells were filled before it.

Tests should check that param_lines of a populated ParamFile read back through read_param_file gives every field unchanged, including Re with no fractional part. They should also confirm the old hand-written line one matches the new output, and that a missing change.inf or esp2.inf still fails in preflight with the same unit number.